Today the library's UTF-8 character set setting is only loosely described, so callers cannot tell what it changes. In UTF-8 mode the library should handle non-ASCII mail properly in both directions. Outgoing subjects, names, header values, message text and attachment names should be encoded correctly. Downloaded names, headers and text bodies in other character sets should arrive as UTF-8, and saved files should carry their real Unicode names. The setting's documentation should describe all of this, including what a rejected value does.

Today KOV_CHARSET is documented in one line: "" means as before, "UTF-8" means Unicode mode, at most 32 characters. That says nothing about what the mode actually does. The work around it makes the mode mean a lot. Platform code gains ConvertToUtf8 for MIME charsets and UTF-8 file names, with wide-character calls on Windows. There is RFC 2231 parameter parsing, and header and body decoding in the MIME reader. Part naming gets a utf8 flag, so bytes 0x81, 0x8D and the others are no longer replaced with '_' in UTF-8 names. So the header comment for the option has to become the contract. It should cover sending (encoded words, quoted-printable UTF-8 text, RFC 2231 attachment names) and receiving (decoding any charset the system converts, keeping every top-level header in the mail file, UTF-8 file names). It should state that "UTF-8" matches in any case and that "" stays the default.

I also need to pin down the return value. The setting returns the characters stored, or -1 for any other text, in which case the previous setting stays. The setter probably needs checking so that it actually rejects other values this way. Tests should cover case-insensitive acceptance, rejection leaving the old mode in place, and round-trips of encoded names and text.